The record settings dialog cannot be translated. Its window title, group titles, channel signal lists, sampling and save step lists, "seconds" labels, the temperature placeholder, the buttons and the warning about temperature inputs are all fixed strings. The other forms are being made to follow the application language, and this dialog should too. It should appear in the chosen language when it opens and update in place when the language changes while it is open. The user's current selections must survive that update, and screen-reader names should follow the visible captions. The temperature warning should keep its two-paragraph layout.

Right now `TRecSetForm`'s constructor builds everything with `QStringLiteral` captions. It fills the three kinds of combo box from `SignalListItem`, `SamplingListItem` and `SaveListItem` exactly once, and sets accessible names from those captions at the same moment. The temperature warning is worse. It is a namespace-scope `const QString` built during static initialisation, before any translator could be installed. Wrapping it in `tr` there would achieve nothing, so it has to become a function that builds the text each time the warning is shown. The two `\r\r` carriage returns that separate the paragraphs stay literal between the two translated sentences.

For switching languages at runtime I will follow the pattern the other forms are adopting. Widgets are created without text, a `retranslateUi()` method assigns every caption, the constructor calls it once, and `changeEvent` calls it again on `QEvent::LanguageChange` before passing the event to `QDialog`. For that to work, `retranslateUi` must be able to reach widgets that are currently locals or lambda temporaries. That means the signal, sampling and save group boxes, the six channel labels and the two seconds labels. The removed `secondsLabel` helper goes away, and the `stepGroup` lambda hands its seconds label back through a reference. The header needs `GroupBox1`–`GroupBox3`, `ChannelLabel[6]`, `m_secondsLabels[2]` and the two new methods declared.

For the combo boxes I could clear and re-add the items on every language change. That would throw away the current index, though, and the user's channel and step choices would be lost each time the language switched. Instead I create each list with the right number of empty placeholder items and have `retranslateUi` call `setItemText` by index. Indices and the current selection stay where they are. The sampling and save loops run to `count()`, so they automatically match the `SamplingStepCount - 1` and `SaveStepCount` items created. The channel loop runs to `RecordSignalCount`, which is the size of the list it fills. `retranslateUi` runs before `fillLists()`, so the lists have their texts before they are populated or selected. I still need to check that `fillLists` does not depend on anything beyond the items existing. `itemIndex` matches by the current text. Item and current text should stay in step after `setItemText`, but it is worth confirming how `makeList` configures the lists.

Accessible names move into `retranslateUi` and are derived from the freshly set captions. Each step list takes its group title, trimmed. Each channel list takes its channel label's text. The CH1–CH6 captions themselves stay untranslated Latin-1 identifiers. The temperature combo gets its own translated name, and each button's accessible name copies its new text.

There is one edge case. `ComboBox9->setEditText(tr("Not Complete"))` now runs on every language change, so any edit text would be overwritten. The group is disabled, so in practice nobody can have typed anything there, and re-showing the translated placeholder is the intended result. The trailing spaces in source strings such as "Sampling Step " and "Cancel " are kept as they are, so the translation files keep the exact keys. This follows the same trimming used when deriving accessible names.

A test should install a translator and send a LanguageChange event, then check several things. The window title, group titles, list item texts, seconds labels and button texts should change. The current index of every channel, sampling and save list should be unchanged. The accessible names should match the new captions. A separate test should confirm that the warning text from `Button1Click`, when a channel signal exceeds 9, is translated at the moment it is shown and still contains the two carriage returns between the sentences.